Our temporary-copy cleanup at start deletes the shop's own files. Any file whose name ends in ".tmp." plus six letters or digits is treated as a leftover and removed, for example "見積_田中.tmp.202612" or "台帳.tmp.final1". Writing also fails for a file whose name is already at the folder's length limit, because the copy's name would be too long. Work folders that a killed run leaves in the system temporary folder, for prints and workbook conversions, are never cleaned up. Cleanup should remove only what we made and no longer use.

Today a write goes to a sibling copy named target + ".tmp." + six random letters or digits, and is then put in place. At start, isTemporaryName decides what is a leftover. It matches anything of the form "<something>.tmp.<six alphanumerics>", plus two forms that earlier workbook saves used: ".<name>.tmp.<8 hex>" and ".<name>.<8 hex>.tmp". That pattern is far too loose. Shops save files such as "見積.tmp.backup", "顧客.tmp.202612" and "Mivorex.ini.tmp.202612". Each has a six-character alphanumeric tail after ".tmp.", so it is taken for our copy and removed once it is older than the start time. The suffix alone cannot tell our files from theirs.

So I am moving the mark to the front and making it unlikely in a human-chosen name. The new form is ".~mivorex." + name + "." + six alphanumerics, and isTemporaryName accepts only that form. The old forms, both the plain ".tmp." copies and the hex-suffixed workbook copies, stop being recognised. This means copies left by earlier versions are no longer swept. I accept that cost, because those names cannot be told apart from files the shop made. An alternative is to keep the old suffix and tighten the character class. No character class separates "202612" from a random suffix, so I reject it. When removeStaleTemporaryFiles is given a specific `of`, it must still take only that file's copies and not, say, ".~mivorex.other.ini.XXXXXX". That check, and copiesOf in the test, need rewriting around the new mark instead of the old kTemporaryMark.

Moving the mark also exposes the length problem more sharply. With a 255-byte limit per folder entry, a target whose name is already 255 bytes can never get a copy. The old form added 11 bytes, and the new one adds 17. I will cut the target's name short inside the copy's name until the encoded whole fits. The cut goes by whole characters, and a trailing low surrogate takes its high surrogate with it, so a pair is never split. The byte count must be taken through QFile::encodeName, since a Japanese character costs three bytes in UTF-8. A truncated copy's name is still unique through the random suffix, and the rename goes to the full target path, so nothing downstream sees the short name.

The work folders are a separate leak. The office profile code already scans the temp folder for its own "mivorex-office-<pid>-…" folders and removes those whose pid is gone, which it checks with kill and ESRCH. Print sheets and old-workbook conversions use temporary folders too, and a kill leaves them behind. I want one place that knows each kind's template and lists abandoned folders of a given kind. The office cleanup will call it, and the program-folder setup will clear the print and conversion kinds. Only exact template matches with a dead pid other than our own should go. A living run's folder, and look-alikes such as "mivorex-printer-…" or a "-notes" tail, stay.

Edge cases to keep in view: a directory that happens to carry the new mark must not be removed, because only files are swept. A copy written after the start time stays, since it may be a write in progress. Symlinks are still skipped.

The tests should pin down three things. First, every shop-style ".tmp." name in each cleaned folder survives, while real copies, including one made by temporaryPathFor for a Japanese name, are removed. Second, names of exactly 255 and 254 bytes write correctly and leave no stray copy behind. Third, folders from a forked, now-dead child are removed while the living and look-alike ones remain.